A mistyped name in the settings file goes unremarked. If someone writes PathNme instead of PathName under [QVPAPI], the library quietly falls back to its default install root, and nothing says why. The same happens with a misspelled name under [Platform]. The load should report any name it does not recognise, once per load, with its line number. This must also cover a file that was loaded before the library said which names it reads. Separately, the library wants to record which settings file was read, or why none could be read, so it needs the read error of the last load.

Today the parser puts every value line into its section without looking at the name. `Put` stores the entry, and `Parse` reports only lines it cannot use: a value too long, or more than `kMaxValues` values in a section. A name nothing will ever read is kept and never mentioned. `LoadLocked` reads the file and keeps only whether the error was ENOENT in `fileMissing`. The errno itself goes into a problem string and is then lost, so callers cannot tell which file was read or why none was.

The platform layer knows its own names: RunDir, CodePage, EventLogFile and the drive letters DriveA through DriveZ. I can check [Platform] with a small matcher built into this file. The drive check tests for "Drive" plus one letter, case-folded, with length exactly 6. The layer does not know the [QVPAPI] names, and hard-coding them here would tie it to the library. It would also miss the per-log names, which are built from each log's file stem. So `Load` takes an optional predicate, `KnownNames`, that the library passes in. The header defaults it to nullptr, so existing callers of `Load()` still compile. When the predicate is null, no names in the library section are checked. Reporting every name as unknown would be worse.

The awkward case is order. Something may trigger a load through `EnsureLoaded` (`Get`, `ConfigError`, or platform code) before the library calls `Load` with its predicate. Reloading just to check names would throw away in-memory changes, so I don't want that. Instead each `Entry` remembers the file line it came from, with 0 for values set in memory. `Load` stores a new predicate and clears `libraryNamesChecked`. Then `CheckLibraryNames` walks the cached section once, skips entries whose line is 0, and reports the unknown ones sorted by line, since the map is ordered by name. `LoadLocked` sets the flag when it parses with a predicate already present, so a name is never reported twice. I record the line only on first insertion. A later duplicate line overwrites the value and keeps the first line number. That is good enough for a report.

An unknown name is still stored. Nothing reads it, and dropping it would change what the write-back preserves. The problem is pushed only after `Put` succeeds, so a line rejected for the section limit is not reported twice. The wording is "X is no setting of [QVPAPI]" through `LineProblem`, which ends in "; ignored". That suffix reads slightly off for a kept value, but it matches the other messages.

For the error, `LoadLocked` saves the errno in `readError`, and a new `ConfigError()` loads if needed and returns it under the lock. The library side then builds its first DLL.LOG record from `ConfigPath()` and `ConfigError()`. That code probably needs a look to confirm it uses `<algorithm>` consistently; here I only need to include it for `std::sort`.

Tests should pin down several things. A [Platform] typo is reported with its line number. DriveQ is accepted, while "Drive1" and "Drive" are reported. A [QVPAPI] typo is silent under `Load()` and reported under `Load(pred)`. A load made first and followed by `Load(pred)` reports each unknown name once, in line order. Calling `Load(pred)` again reports nothing. Values set through `Set` are never reported. `ConfigError` returns 0 after a good read and ENOENT for a missing file given via `LoadFrom`.